When the selected folder in the shell tree is deleted or moved on disk and the tree is refreshed, the selection has nowhere valid to land. Refresh should instead select the nearest folder above it that still exists, so the user stays close to where they were.

Today Refresh takes the selected node's absolute pidl and stores it in selectedFolder_ unchanged. It then sets syncNow_ and calls Refill, which tries to find that folder again. If the folder, or one of its parents, has disappeared, that pidl points at nothing. My plan is to split the pidl into levels with TSCIdListArray and count how many trailing levels have vanished. For each candidate prefix, starting with the full list, I convert it to a path with PidlToPath and try to parse it back with PathToPidl. The first prefix that parses, or that has an empty path, stops the walk. An empty path probably means a virtual folder, and I can't check those on disk, so I keep them as they are. I then store the shortened prefix. This assumes GetPrefix(n) drops the last n levels, so GetPrefix(0) is the whole list. I need to confirm that.

Parsing the path, rather than just checking whether a file exists, follows the same route the tree already uses to resolve paths. FreePidl is called even when the parse fails and parsed is still null, so I should make sure it accepts null. If every level fails, the result is the shortest prefix. The header needs a forward declaration of TSCIdListArray, a static private VanishedLevels declaration and an updated comment on Refresh. Tests should cover three cases. First, delete the selected folder and its parent, refresh, and check that the grandparent is selected. Second, an existing selection stays exactly the same. Third, a virtual selection is not trimmed.